The program-wide devices struct gives the pages a bare flowmeter and a separate verification setup. The pages for the simulator, current meter and pulse counter cannot reach their devices this way, and the current-source choice lives apart from the devices it governs. Pages should share one verification context holding all the devices and the setup.

Right now TProgramDevices holds the scaled clock, the widget dialogs, a TFlowmeter and a TVerificationSetup as separate members. ProgramPages pulls the flowmeter and setup out of it by hand. TSetFzFrm takes all three and calls the free ChooseCurrentSource on the setup. Imr, Ipt and Usi are built with no arguments at all, so they have no device to talk to. The tests already build a TVerificationContext over a log and a clock, and it offers Flowmeter, Simulator, CurrentMeter and PulseCounter. So I'll hold that context here instead of adding more loose members alongside the flowmeter. The context probably depends on the clock, so Context has to be declared after Clock to get it at construction. The header comment also says this struct outlives the main window. Whatever log the context is given must stay valid that long, and I still need to check where that log comes from.

ProgramPages then takes the context and the dialogs. TFzFrm and TPrizmFrm take the context, and TImrFrm, TIptFrm and TUsiFrm need context-taking constructors. TSetFzFrm asks context_.SelectCurrentSource and shows any refusal through dialogs_.Tell. It then reads the source in force and the adapter mode back from context_.Current(). A test should check that a refused source choice tells the operator and leaves the combo box on the source still in force. It should also check that the outputs button follows AdapterMode.